Today the `try` report only covers a fresh install into an empty prefix. It cannot show what happens when a new version installs over an old one. In that case the installer should rename the old folder aside and keep it whole, and any shortcuts the old version made that are left behind should be reported. The report also treats every message box as a failure, even one the tester knew would appear and asked for. It ignores the Wine user and any extra folders that were typed. Text and JSON reports should cover all of this, so upgrade runs and runs that expect a box pass or fail for the right reasons.

Right now the report writer pulls everything from a single internal header. It writes the install dialog, the typed folder, the finish dialog, cut texts and message boxes. The typed folder is printed only when `opt.folder` is non-empty, and it appears as one `r.typed`. Every box goes into `failures`. The run's `stopped` reason is added only when there were no boxes at all, on the idea that any box was what stopped the run. That idea breaks as soon as some boxes are expected. An expected box must not count as a failure. The stop reason is then hidden only when the last box was an unexpected one, so I'll compute `box_stopped` from `o.run.boxes.back().expected` instead of testing for emptiness.

The run now carries more than the writer knows about. It has a list of `typed_folders`, since several folders can be typed. It has `moved_aside`, the folder the installer renamed the old version to, and `ended_as_expected`. It has `missing_boxes`, meaning `--expect-box` texts no box held, and each of those becomes a failure. For an `--over` run the outcome carries `Upgrade`: the old installer and its check, the `--running` steps, what was kept in the moved folder, what was not moved whole, left-behind shortcuts, and other changes. It also has `earlier` versions and `check.notes`. The internal header is splitting into focused ones, so this file takes `try/report.h`.

For text output I'll add two writers, one for each moment in the story. `write_upgrade` goes before the dialogs and tells how the old version was installed, or that it failed. `write_upgrade_result` goes after the new version's check and tells whether the old folder was kept whole and what shortcuts were left behind. When `u.changed` is empty it says "nothing else changed on drives C: and D:". Splitting them this way keeps the report in time order instead of lumping everything into one block. Failure reasons go into `upgrade_failures`. When the old version itself failed, only those failures are reported. Asking whether it was moved aside makes no sense then, and neither does it when the new version was never checked. Otherwise a missing `moved_aside` is a failure, and so are kept-file problems, parts not moved whole, and stray changes.

A run that ends right after the last expected box, for example the "old version held" box, never reaches the finish dialog. That is still a pass, so the PASS line needs its own wording for that case. The ordinary PASS line adds ", over the old version" when `o.over`. Notes print as "note:" lines and are not failures. The Wine user is printed near the top.

In JSON I'll keep `typed_folder` for existing readers. It becomes non-null when `typed_folders` is non-empty, and I'll add the full array next to it. I'll also add `moved_aside`, `ended_as_expected`, `missing_boxes`, a per-box `expected`, a `user` field and `notes`. `upgrade` is null unless `--over`, otherwise one object. One odd case remains: `kept_in` reads `o.run.moved_aside` even when the old install failed. That is harmless, because it will simply be null.

Tests should pin down several things. An expected box is not listed in failures. An unexpected last box still hides `stopped`. A missing expected box fails with the `--expect-box` wording. An upgrade whose folder was not moved aside fails, while a moved-whole upgrade passes with the "over the old version" line. When the old version fails, only its own reasons appear. The JSON `upgrade` is null without `--over`.